The session data tests script and inspect dialogs through the UI broker by dialog class name strings such as "CMsgBox", "CDataRecoveryDlg" and "CLoggerSUTListDlg". They also pass and read request fields as string maps like "text", "milliseconds" and "setups". A typo in a name or key, or a change to a dialog's fields, fails only at run time or quietly matches nothing. Numbers are compared as strings. The tests should instead answer and inspect each request by its typed request struct, with real field types, so the compiler catches mismatches. This should happen in step with the other session and app command tests.

Right now the data tests in `SessionDataTest` talk to `broker_` in a stringly typed way. `AnswerRequest` takes a dialog name string, a result code and an optional map of string values, for example `{{"selection", "0"}}` for the setup list. When checking what was asked, the tests read `Asked()[i].requestValues.at("text")` or `.at("milliseconds")` and compare against strings like "5000" and "2500". The setup list is checked through one flattened `"setups"` string, using `rfind("Active:\t\t", 0)`.

The weakness is that the name and keys are free text. If a dialog class is renamed, or a field is renamed or changes type, these tests still compile. They then throw from `at()` or match no queued answer, and the failure shows up far from its cause. Numbers like the notice duration get compared as decimal text, which hides the real type. The broker is being moved to typed requests: each request struct carries a `kName` that the broker matches on, and an `AskedQuestion` can be viewed with `As<Request>()`. This file is one of the callers that has to move with it.

So I switch every use here to the typed API. The unattended-download end and the programming notice use `TimedNoticeRequest`, and I check `.text` and `.milliseconds` as ints, 5000 and 2500. The broken-read retry answers `DataRecoveryRequest` with `IDC_RECOVERY_TRY_AGAIN`, which needs the data recovery prompt header. The stored-setup test answers `LoggerSetupListRequest` with a lambda that sets `r.selection = 0`, and asserts on `setups.at(0)` beginning with "Active:\t\t". The setups are now probably a vector of lines rather than one joined string, and the check moves to the first entry. The cancel case answers the same request with `IDCANCEL` and no setter. I also pull in the window requests header.

I considered keeping a string-keyed overload next to the typed one for a softer migration. That would leave two ways to script the broker and keep the same silent-failure risk, so I am going fully typed. A setter lambda that mutates the request before it is handed back is the natural way to fill in a user's answer. It keeps untouched fields as the session set them, so the test states only what the user changed, such as `selection`.

There are a few edge cases. The notice checks compare `milliseconds` as an integer, so the expected values have to be integers, not "5000". In the unattended-download test, an answer is queued only when `entry.unattended` is true, and that stays as it is. The stored-setup check relies on the first listed setup being the active one. Indexing with `at(0)` still fails loudly if the list is empty, which is what I want.

Other files change together with this one. These include the settings tests (`SetTimeRequest`, `SetScalarsRequest`, `SetLoggerIdsRequest`, `SetDescriptionRequest`), the handlers tests (`LoggerPropertiesRequest`, `HarmonicsRequest`) and the app command tests, which get a typed `Asked<Request>()` helper. The tests here should keep pinning the same behaviour through the typed view. That covers the notice text and duration for both unattended download and programming, the retry path continuing in the same command, the setup list offering the active setup first, and a cancel opening nothing. The notice and setup-list assertions now read struct fields whose names and types the compiler checks.